The round-trip tests for the 6502 only use the shared firmware image and random images. Nothing exercises a real compiled 6502 program loaded at a nonzero origin, or threaded disassembly from an explicit entry point. That gap could let regressions in origin handling or code tracing go unnoticed. Add round-trip coverage for such a binary.

Today `firmware()` reads the file named by `OPSIFT_FIRMWARE` through `readFile` and turns the text into `Bytes`. Each `Case` in the parameterized suite takes a CPU name, a function producing the image, extra arguments and an optional control-file text, and `expectRoundTrip` checks that the output reassembles to the identical bytes. For the 6502 only `firmware6502` and a random image exist, and both run with no options. So the origin option and threaded tracing from an entry address are never tried on code that is really 6502 code.

I'll pull the read-and-convert logic into a `fileBytes(path)` helper, so `firmware()` and a new `compiled6502()` are each one-liners instead of copying the body. The new image comes from an `OPSIFT_COMPILED_6502` path. That macro has to be defined in the build alongside `OPSIFT_FIRMWARE`, and the binary itself has to be added as test data; both still need a look. I'll add two cases: one with `-o0x1000` for plain disassembly at that origin, and one that also passes `-t -e0x1000` so tracing starts at the load address. Both must reproduce the image byte for byte.